Saving the application preferences also writes the soft-proof gamut warning settings: the threshold and both warning colours. These are copied into the preferences form when the dialog opens and written back when it is stored, even though this dialog only needs its general, undo, RAW+JPEG and direct-print settings. As a result, a gamut setting changed while the dialog is open can be overwritten with a stale value. The dialog should read and write only its own settings and leave the gamut settings alone. Its fields should follow the on-screen order, with undo steps before RAW+JPEG pairs.

Right now OpenAppPreferences fills the AppPreferencesForm from the PreferenceRecord. It copies the start behaviour, quick print, the confirm dialog flag, rawJpegPairs and undoSteps, and it also copies gamutThreshold, gamutWarningColor and monitorWarningColor. StoreAppPreferences then writes all of these back. The threshold goes through ClampGamutThreshold, and the undo steps are clamped to kMinUndoSteps..kMaxUndoSteps before ApplyUndoSteps pushes the limit into the undo history. The gamut values travel through a form whose dialog has no use for them. Every store rewrites them from whatever the form captured at open time.

The cleanest fix is to take the three gamut members out of AppPreferencesForm and drop both copies. Keeping them and just skipping the write in StoreAppPreferences would leave dead fields that invite the same mistake again. With the fields gone, StoreAppPreferences no longer touches prefs.gamutThreshold or either colour, so their stored values pass through unchanged. The dialog's event handling and any other code probably still reads form.GamutThreshold or the colour members, and those places need a look. They will stop compiling, which makes them easy to find. The soft-proof settings are probably edited somewhere else, and that path needs checking so the values still have an owner.

While I'm in here, I'm putting undo steps ahead of RAW+JPEG pairs everywhere in this file so it matches the dialog: the text id constant, the text loading, the form member order, the open and the store. In StoreAppPreferences, the pairs choice is now written after ApplyUndoSteps rather than before the undo clamp. ApplyUndoSteps only reads undoSteps, so this shouldn't change the result, but I'll check that UndoSetLimits doesn't depend on rawJpegPairs. I'm also rewording the ApplyUndoSteps comment to state what happens to a longer history: the oldest steps are dropped. That is a documentation change only.

A test should pin down that storing the form leaves prefs.gamutThreshold, gamutWarningColor and monitorWarningColor exactly as they were before the call. It should also check that undoSteps is still clamped at both ends of kMinUndoSteps..kMaxUndoSteps, and that rawJpegPairs round-trips from open to store. It is also worth checking that LoadAppPreferencesTexts still fills UndoSteps from text 15307 and the pair labels from 40730–40733.